Resolved direct links expire. When a download runs longer than its link lives, or the host restarts part-way, the download fails with an HTTP error such as 404. No 继续 button is offered, because the same address will never give the file again. The user then has to resolve the share page again and start over. Instead, a download should ask the resolver again for the share page it came from and carry on from the fresh address. It should not disturb the window's edit boxes or the resolved address the user may already have moved on from.

Today the downloads test for a connection closed half way expects a failed row with the 404 sentence and no 继续 button. That matches current behaviour: once the direct address stops giving the file, nothing can bring it back. `MainWindow` is built from two commands only, `onResolveClicked` and `onDownloadClicked`. Nothing in a download knows which share page its address was resolved from, so there is nothing to ask again.

The fix has to carry the share page alongside the navigation. I'll give `MainWindow` a third constructor argument, `commands::query_address`, which the window hands to the browser view's link query. When the resolve command writes its answer into 编辑框2, the window remembers that answer together with the current text of 编辑框1. When `navigate` is called with exactly that answer, it passes the share page along. The downloads list notes the last navigation and attaches its share page to a download whose requested or final URL matches.

The refresh then goes through the query function and not through the window's boxes. I want the resolver asked with the page that was in 编辑框1 at the time of the resolve, not with whatever the user has typed since. Going back through `onResolveClicked` would overwrite 编辑框2 and `resolvedAddress`, which is exactly what must stay untouched.

Edge cases matter here. Connections already running on the expired address should be allowed to finish rather than cut off, and the refresh should wait until they end, so that one fresh link serves every missing range. A fresh link that yields a different file must not be spliced into the part file. Probably a same-file check is needed, with a start-over offer in that case. Refreshes should be rate-limited per hour. When refreshing fails too, the row still fails, but 继续 now appears and asks the resolver once more. That is why the half-way test flips to expecting the button, and expecting at least 2 calls to `ct.php`.

Because that test's fake server keeps answering 404, I'll shorten its retry policy to `{2, 10ms}` inside the destination asker, so it ends quickly. The test fixture's `open_window`, and `load_start_window` in the program, both need the third argument. `ShareServerThread` needs to accept `resolver::ShareSettings` so a test can give links a 5-second lifetime and a per-connection rate limit.

The new test should pin the whole story down. It shares a 48 MiB file with 5-second links at 1 MiB/s per connection, then resolves and downloads it. The user then types another page into 编辑框1. The test waits until the row shows connections and a HEAD on the old address returns 403, and then restarts the host so every earlier address is refused. It expects the row to end saved, with the status having shown "链接已过期，已重新获取" at some point. The file must be byte-identical, and `resolvedAddress`, 编辑框2 and the newly typed 编辑框1 must all be unchanged. I'll allow up to 90 seconds for this to finish.